Pictures are now uploaded on worker threads in a separate upload context, and those uploads take texture names from the shared recycling pool. Meanwhile the GUI thread keeps taking names, returning names from abandoned or dropped pictures, and changing how many names are kept per shape. The pool assumes a single thread, so concurrent use can corrupt its bookkeeping and lose or hand out names twice. The pool needs to work correctly from both threads at once, and one thread's texture work should not stall the other.

Today `takeTextureName` and `returnTextureName` both index `pool().names` with `operator[]`, which can insert a new entry into the `std::map`. They then change the vector it returns. `keepTextureNames` writes `perShape` and walks the map. Nothing guards any of this. Once the upload path calls `takeTextureName` off the GUI thread, and `freeAbandoned` on the GUI thread calls `returnTextureName` at the same time, two threads can rebalance the map together. They can also pop from the same vector, so one name may reach two pictures. That is the bug to close.

I'll put a `std::mutex` inside `Pool` and lock it for the bookkeeping only. In `takeTextureName` I pick the name under the lock. Then I release it and do the `glBindTexture` and `glTexParameteri` setup on the caller's own context. In `returnTextureName` the decision to keep the name, with the push, happens under the lock, and the function returns early when the name is kept. Otherwise `glDeleteTextures` runs after the lock is gone. Holding the mutex across GL calls would make the GUI thread wait on upload-context driver work. It is also not needed, because a name is just an integer once it leaves the pool. A per-thread pool is the other obvious option, but names returned on the GUI thread could then never be reused by uploads, which defeats recycling. `keepTextureNames` holds the lock for the whole call, including the clearing loop. That is rare enough to accept.

Edge cases: the reuse branch now tests `name` after the locked block, so a zero name still falls through to the existing creation path. Names crossing contexts only work if the GUI and upload contexts share objects; I need to check that where the uploader's context is created. A test should run many take and return calls from two threads on one shape. It should check that no name is handed out twice, and that the kept count never goes past `perShape`.